The property pane for a batch section stores whatever is typed into its text fields. The only processing is trimming. It ignores the batch file's encoding, so the file can end up holding characters it cannot represent or text in the wrong code page. The pane also accepts values the section should never hold: a line break, an empty name, or a name another section already uses. A refused edit should not be stored. The pane should say why under the fields, and leaving the field should put the section's real value back.

Today the pane fills its line edits straight from the section with QString::fromStdString. Every edit is trimmed by a local helper and written into the section at once, unless FUpdating is set or no row is selected. Nothing converts between the screen and the batch file's encoding, and nothing checks the text. A name containing a newline, a character outside the file's code page, an empty name or a duplicate name can all reach the batch and probably break or corrupt it when saved.

The conversion belongs to the document, which knows the encoding, so the pane now takes a const TBatchDocument& in its constructor. The parameters page and the wizard get the same treatment, and their callers will need updating. I'll add Shown to turn a stored value into screen text. I'll add Storable to trim the text, reject line breaks and encoding failures, convert the text, and report a reason when it fails; name emptiness and uniqueness get checked there too. Refusals go through ShowProblem into a new _lbProblem label, which is word-wrapped, hidden when empty, and placed below the check boxes. I show the reason inline rather than in a message box so typing isn't interrupted on every keystroke. The field keeps what was typed while the user is still editing. On editingFinished, if a problem is showing, Fill runs again so the field shows the stored value again, and Fill should probably hide the label.

Tests should cover these cases: an unencodable character leaves the section unchanged and shows the label; a newline in pasted text is refused; an empty or taken name is refused; leaving the field restores the old value and clears the message; a valid non-ASCII text round-trips through the encoding.